Colours are written out as raw hex values in many widgets. The same dark ink, success green, danger red and muted greys are repeated from file to file, so one shade cannot be changed everywhere and a copy can drift. The chip row should take its dark ink from a shared theme like the other widgets. It should also keep painting chips and hit-testing them in the same place.

ChipRow defines its own `dark` colour as 0x212121, a hard-coded hex value also used elsewhere. I want it to read from the shared palette in Theme.h, the same way the other widgets will take success, danger, icon and alert colours from it. I will include that header and make `dark` equal `Theme::ink`. I still need to check that `Theme::ink` really holds the 0x212121 shade, so the chips keep the same look.

While I'm here, there is a duplicate. The delegate's `paint` builds the chip rectangle from the option rect's top-left, the model's `widthOf` and `chipHeight`. `ChipRow::chipRect` builds the same rectangle again by hand from `visualRect`. If one copy changes and the other doesn't, clicks stop landing on the drawn chip. A small free function `chipIn(item, width)` in the anonymous namespace lets both callers share one definition, with a comment saying why. `chipRect` keeps its guard that returns an empty rect for an index below zero or at or past `count()`. A test should check that `chipAt` on the centre of `chipRect(i)` returns `i`, and that a point in the gap after a chip hits nothing.